Several picker tests repeat the same three-line setup: make an empty "lieux" folder under the temporary home, then put it in the place field. The copies can drift apart and they clutter each test. I want one shared fixture step that does this setup and gives back the folder path.

Today TheNewFolderButtonMakesTheFolderInTheSelectedOne and ARequestToEndClosesTheNewFolderDialogAndMakesNothing each build the path with home.path() plus "lieux". Each calls ForceDirectories under ASSERT_TRUE and then sets the path on form->JvDirectoryEdit1. A test in the input test file repeats the same block for the new-folder dialog. All of these tests derive from WindowTest, which already has the shared pick helper. So the natural home for this setup is another WindowTest member, placeOnEmptyFolder, next to pick. The fixture file will need the FileSystem header for ForceDirectories.

One detail changes. ASSERT_TRUE returns from the enclosing function, and gtest only lets it be used in functions that return void. A helper that returns a QString cannot use it, so it uses EXPECT_TRUE instead. If the folder cannot be made, the helper records a failure and the test keeps running. That is acceptable, because the later picker expectations will fail anyway. The tests themselves do not change what they check. Each should still pass with base coming from the helper.